A visit stores only the bare PF predicted values and the GX predicted quantities. It does not keep the supporting detail behind each PF predicted (such as the L and S of LMS authors). It also does not record which GX quantities came from a patient outside the author's reference range, or were computed from such a value. Reports and later checks need both facts attached to the visit.

Right now the visit class holds the GX predicted record, stages, events, the patient pointer and the two flags for whether DLCO or pleth predicteds use observed values. Nothing on it can carry per-variable detail for the PF predicteds. Nothing can mark GX quantities as extrapolated either. The PF calculator is gaining LMS evaluation and a way to build a KPLPredictedDetail per variable. The GX dialog is gaining per-quantity extrapolation tracking. Both need somewhere on the visit to write into. I'll add a map from variable number to KPLPredictedDetail and a set of GX quantity numbers k. That needs the map, set and detail headers.

Keying by variable number matches how the PF side already indexes authors. A set fits the GX flag, since only membership matters. Clear() must empty both containers, or stale detail carries over between visits. StoreResults on the GX side has to erase k when a quantity is no longer extrapolated, not just insert. Tests should check that Clear empties both containers. They should also check that recomputing a GX quantity inside the range removes its mark, and that a quantity named from an extrapolated row is marked too.